Reads of the identification window's unchanging registers, such as the switch register the driver polls tens of thousands of times in its busy wait, all queue for the board's lock. The service routine then waits behind them. Those reads should stop contending with the service routine while still answering correctly.

Today every read within its window's bounds goes through the board's mutex, and Identification keeps last_window_read_ as a plain std::size_t. That field is written in offset_zero_read and read in kind_read. Apart from signature and kind, the identification registers change only at a boot, so a read of them needs no lock and no bringing up to date. The one side effect is that a read covering offset 0 records which window was read last. If that recording happens outside the lock while kind_read runs under it, the plain field becomes a data race. So I make last_window_read_ a std::atomic<std::size_t>, use relaxed stores and loads, and have kind_read load the value once into a local so the bound check and the indexing see the same window.

Relaxed ordering looks enough, because only the value itself matters and nothing else is published with it. I also document in the header that offset_zero_read takes no board lock. A test should check that the kind register still names the identification window after a lockless read at offset 0. It should also check that signature and kind reads still take the locked path.